The manual console opened with "Hand" is currently owned by the main window, so the main window can never come to the front over it. The console should be an independent top-level window that the main view can cover. It must still close and be deleted when the program ends or the main window goes away.

Today showManualConsole passes the main view as parent to Form_HAND. A QMainWindow with a parent is a window owned by that parent, so its window handle is transient for the main view and always stays above it. The fix is to stop giving it a parent at all. I drop the parent argument from the Form_HAND constructor and from showManualConsole. Simply clearing the transient parent afterwards would leave the object ownership in place and only fight the symptom.

Without a parent the console no longer goes away with the main view, so whoever holds the QPointer has to delete a console that is still open at the end. I probably need to handle that in the main view's destructor, and check how Beenden and the console's END action close it. The tests can no longer find the console with findChildren on the view. So the bench gets a helper that scans the QApplication top-level widgets for Form_HAND. The tests should pin down several things. The console has no parent widget and no transient parent. A second "Hand" reuses the same console. After Beenden, after END, and after the main window is destroyed, no console is left.